The analysis window's peak value labels (Epa, Epc, Ipa, Ipc) should show each value cut toward zero to hundredths. A value already cut before storing, such as 99.84, must show unchanged rather than losing a hundredth. Infinite or NaN values should show 0.

Today show_values fills the labels through analysis::shown_value, which I still need to read. The values are floats, though, and a value cut before storing, like 99.84, is held as 99.8399963. Times 100 that falls just under 9984, so plain truncation toward zero drops a hundredth. I'll put a new rule in analysis_list, next to the other widget-free list rules, so it can be tested directly, and point show_values at it.

The rule first returns "0" for any value that is not finite. Otherwise it scales to hundredths in double and rounds to the nearest whole. If the gap is within 2e-7 relative, about the precision a float carries, it keeps the rounded value. Otherwise it truncates, so 1.005 (held as 1.00499999) shows 1. The output uses 'g' with 6 digits. Tests should cover positive and negative truncation, 1.005, already-cut values including a negative one, 1e30, infinity and NaN.